When many clients connect at once, such as a whole room of machines reconnecting together, the server takes in those connections slowly. It also handles the first requests that follow less smoothly than it should. Connections that are already waiting in the listen queue sit there while the I/O threads are busy. The worker pool is not tuned to the number of cores or to the database backend. The server should take a burst of waiting connections in promptly and start a sensible number of workers on new requests. Operators should be able to override that number with NORVANE_EAGER_WORKERS.

Today `on_accept` handles exactly one socket per completion: it sets TCP_NODELAY, hands the socket to a session and calls `accept()` again. Each new connection therefore costs a full trip through the I/O loop. On a loaded loop that means one connection per turn, even though the listen queue, opened with `max_listen_connections`, may already hold hundreds. The `WorkerPool` in this file is a plain FIFO. `post` pushes a task and calls `notify_one`, and all `options.workers` threads (16 by default) wait on one condition variable. Nothing relates how many of them run at once to the machine's cores.

For accepting, I want to drain the queue in one go. After the connection that completed asynchronously, I call `acceptor->accept` synchronously in a loop, capped at a constant of 256. Each new socket goes round-robin onto `contexts`, as the async path does. This only works if the acceptor is non-blocking, so `bind` sets `non_blocking(true)` right after `listen`. The first failure, normally would_block, ends the loop. Any real error is left for the next `async_accept`, which already has the retry-timer path for cases like running out of descriptors. To keep this readable, I move the per-socket setup out of `on_accept` into a `start_session` helper, so the async path and the burst loop share it. A dedicated accept thread would also work, but it adds a thread and more synchronisation. The cap keeps one burst from starving the other sessions on that context for too long.

For the pool, I move `WorkerPool` into its own header so it can be used and tested apart from the transport. Its constructor takes a second count: how many threads are woken at once for new work. The likely idea is that waking more threads than cores just adds context switches, while the rest stay available when work backs up. I still need to check the details in the new header, including what happens if the eager count is larger than the total. In this file, a small `eager_workers` helper returns `options.eager_workers` when it is positive, and one per core otherwise.

The choice of default belongs to settings, because it depends on the backend. `Settings::eager_worker_count` returns the explicit value if there is one. Otherwise it returns the number of cores on SQLite and twice that on PostgreSQL, since PostgreSQL workers spend part of each request waiting on the network. `NORVANE_EAGER_WORKERS` is read with a floor of 0, so 0 or a negative value means "choose for me". `ServerOptions` gets an `eager_workers` field, and `App::server_options` fills it from the settings. `hardware_concurrency` can return 0, so both places clamp it to at least 1.

Edge cases. The burst loop does not check `stopping` again, but the check at the top of `on_accept` already covers the usual case. The acceptor's non-blocking mode should not disturb `async_accept`, because asio copes with that itself. Probably nothing else uses the acceptor synchronously, but I should confirm that. Sockets opened on a context other than the acceptor's are fine, as they are today.

Tests should cover the following. Opening many connections before the loop gets a turn should have them all served without per-connection delay. An empty queue must end the burst cleanly without logging an accept error. The pool must still run every queued task and join its threads on `stop`. `eager_worker_count` must return the explicit value when set, and otherwise one or two per core depending on `uses_postgres`.